The grip and overlay circles drawn over the back buffer are pure blue, 0x0000FF. On the black ground that blue is almost invisible, so the user can barely see the circle and its handles. They should be drawn in a light blue that stands out from black.

Today the overlay test looks for pure 0x0000FF within a pixel either side of three points. Those points are on the circle at (230, 100), on the right handle's circle at (240, 100), and on the bottom handle's circle at (150, 170). The failure message calls this "colour 5", so the overlay is probably painted with palette index 5. Pure blue has very little luminance, and over the black background it nearly vanishes. The fix is to give the overlay its own light blue, 0x60A0FF. Changing palette entry 5 itself would also recolour drawing entities that use colour 5, so I'd rather not do that. The painting code that picks the overlay colour still needs a look.

The test keeps its geometry checks on the circle's bottom, left and right points. It keeps the ±1 pixel tolerance and the alpha mask. Only the expected RGB changes to 0x60A0FF. I drop "colour 5" from the message because the colour no longer comes from the palette. I also add a comment saying why the light blue was chosen. The test should pin down that all three sample spots show exactly 0x60A0FF.